The function that maps a WM_COMMAND control or menu id to the controller's event is a long switch in which each case returns a UiEvent. Because the mapping is written as control flow, it is hard to scan, and the special rule is easy to miss: the two default-resistance combo boxes only count when the user confirms a choice. I want the id-to-event mapping to read as plain data, with the combo-box rule stated separately and explicitly. Behaviour must stay exactly the same for every id and notification code.

Today EventOf takes an id and a notification code and switches on the id. Most cases return a fixed UiEvent. IDC_RA_DEFAULT and IDC_RB_DEFAULT share one case that returns ResistanceChosen only when the code is CBN_SELENDOK and nullopt otherwise. Any unknown id falls through to nullopt. The mapping itself is just pairs, but the switch form buries the one conditional rule among fourteen return lines. Adding a command also means editing control flow instead of data.

I'll move the pairs into a constexpr array of std::pair<int, UiEvent>, which needs <utility>, and turn EventOf into a linear lookup. The resistance condition becomes a guard that runs first: if the id is one of the two combo ids and the code is not CBN_SELENDOK, return nullopt before the lookup. I considered a std::map or an unordered_map. Both need runtime construction, and with thirteen entries a linear scan costs nothing. I also considered giving each entry an optional required code. That would be more general, but it adds a field that only two rows use. A single explicit guard with the comment beside the table is clearer.

The edge cases are about keeping behaviour identical. Only the two resistance ids look at the code. Every other id must still map regardless of the code, as the switch did, and the guard doesn't touch them. Unknown ids still fall through to nullopt. The guard names the same two ids that sit in the table, so if one is later removed from the table, the guard becomes harmless dead logic. The array relies on the IDC_ and IDM_ constants being compile-time ints. They are probably #defines in the resource ids header, so constexpr should hold, but I still need to check that. Duplicate ids in the table would silently resolve to the first entry, so the list should stay unique. OnCommand, which probably calls EventOf, doesn't need any change.

A test should go through every id in the old switch and check that it gives the same event as before, including with some arbitrary notification code. The combo ids need two checks: CBN_SELENDOK yields ResistanceChosen, and another code such as CBN_SELCHANGE yields nullopt. An unlisted id should yield nullopt.